When the user stops a command, the message box that says so carries the warning icon, as if something failed. It should carry the information icon instead, with the same modality, parent and copyable text, so that the user is not told something failed when it did not.

Today MessageBoxDialogs::showMessage builds a QMessageBox with QMessageBox::Warning, plain text and selectable text, over the given parent or, when that is null, m_parent. Its only icon is the warning one, so a stop the user asked for looks like a failure. I am adding showNotice to the dialogs interface. Its default implementation falls back to showMessage, so test doubles and other implementations keep working unchanged. The real implementation uses the information icon. Instead of copying the box setup, I move it into a local showBox helper that takes the icon and the already-resolved parent. Both methods then share the text format, the interaction flags and exec, and the fallback to m_parent stays in each method.

FailingDialogs needs showMessage overridden so that a notice reaching it fails loudly with caption and text. A test should pin down that showNotice reaches showMessage through the default, and that the real box keeps text selectable.